Players have no way to choose which catalog server the app fetches games from. The address is fixed, so anyone running their own catalog or testing against another one cannot point the app at it. A "Catalog server…" entry should appear in the application menu next to "About" and "Phone Joystick…". It should open a sheet inside the window, in the screens' style, that takes the same keyboard, pad and phone commands as the rest of the app. While the work is in this menu, its labels should also become translatable like the catalog's texts.

The main window builds its menus from plain string literals: "&Veltrano", "About Veltrano", "Phone Joystick…", "Quit Veltrano", "V&iew", "Enter/Exit Full Screen", "&Window", "Minimize", "Zoom". The catalog texts are moving to VLTCatalogWords::tr, so these menu strings should go through tr() as well. That change is mechanical. For the full-screen toggle both branches in changeEvent need tr(), and the text set when the action is built has to match the "Enter Full Screen" text used there.

The new menu entry itself is small. VLTShell gains showCatalogServer(), and I add an action that calls it, the same way About calls showCredits(). I give it no shortcut because nothing asks for one. After the player picks a server, the catalog screen's new reload() refetches. That wiring belongs to the shell implementation, which I still need to check.

The harder part is sheet(). It decides which child gets the screens' navigation commands. Today it first looks for a visible modal QDialog. Failing that, it uses dynamic_cast<VLTQuestion*> on direct children, because the question has no meta-object of its own. The catalog server sheet will be drawn the same way as the question. Both now derive from the new VLTWindowSheet base, which takes over placement under the menu bar, raising, focus restore and delete-on-close. I could add a second dynamic_cast for the new sheet class, but then every future sheet needs another cast here. Casting to VLTWindowSheet would look natural, but the navigation code wants something that accepts commands, and that is VLTScreen. So I test for a visible direct child that is a VLTScreen and is not centralWidget(). This also lets me drop the include of style/question.h.

The edge case is that the central widget is probably a VLTScreen too, since the screens are shown there. Without the centralWidget() exclusion, sheet() would return the screen itself whenever no sheet is open, and every command would be treated as going to a sheet. Visibility still matters, because a question that has been closed but not yet deleted must not keep stealing input. Order also matters: modal dialogs are checked first, as before. If a question and the catalog server sheet were both visible, the first one in child order wins. The question raises itself above new children, so this is probably fine, but it is worth keeping in mind.

Tests should cover several cases. sheet() returns nullptr when only the central screen is visible. It returns the question while one is open and nullptr after it is answered. It returns the catalog server sheet when that is shown. A modal QDialog still takes precedence. The menu should contain a "Catalog Server…" action that triggers showCatalogServer() on the shell. The full-screen action's text should flip between "Enter Full Screen" and "Exit Full Screen" on window state changes.